Desktop shortcuts are given a full file path, and the titles they are named after come from portal pages. A title holding slashes, dots or control characters could send the file outside the desktop folder or produce a broken entry. Shortcuts should take any title and land directly in the desktop folder. Separately, the app should be able to start when the user logs in, and that setting should also be removable.

Today Shortcut carries a `file` path without extension, and the platform only appends its own extension. The caller builds that path from a page title, so whatever the title holds, such as "../", "/tmp" or control bytes, decides where the file goes and what it is called. I want the interface to take a `title` instead and leave the naming to each platform. The platform writes only into desktopFolder() and turns characters a file name cannot hold into safe ones. The full title still shows as the entry's Name. I am documenting that createShortcut returns false when nothing is written. On POSIX, entryFileName should handle '/', '\', control characters, leading dots, invalid UTF-8, over-long names and empty titles.

I am also adding setAutostart(name, program, enabled) to the shell interface. Enabling creates a login entry named name, and disabling removes it. The call returns true when the state matches what was asked. This means SimShell has to record these requests. The POSIX shell writes the entry under $XDG_CONFIG_HOME/autostart and reuses the same file-name rules. Tests should check that hostile titles each give exactly one entry inside the desktop folder, that the Name carries the whole title, and that desktop-file-validate accepts the result.